The test sources include the program header directly and set up the shared test harness through it, so the harness and the program are not cleanly separated. I want the tests to include a fixture header of their own. Brace lists in the tests should also be laid out one consistent way, one element per line, so diffs stay readable and the suites read alike.

This test currently includes "Program.h" and relies on it for the fixture: form1(), the strip, and the Image controls. The helper gets the picture shown in Image4, returns -1 when it is null, and matches it against the frames Image5 through Image11. Because frames that share an asset share a picture, it tells them apart using (FrameIndex() + 6) % 7. None of that logic needs to change. The only change here is to include the fixture header, which probably still pulls in "Program.h" itself, rather than the program header. The rest of the harness work, such as the lowercase runtime and clock calls, is done in the other test files.

I am also splitting the frames initializer so that there is one entry per line, to match the other test files. This is probably a formatter setting that puts each element of a braced list on its own line. It is a pure layout change, and the order of the seven frames stays exactly the same, so the index mapping is not affected. No new test is needed. The existing tests only need to build against the new include and keep passing unchanged.